The average-configuration writer copies preformatted fraction texts into atom records, but this fast path can only be checked by writing whole configurations. Atom indices of seven or more digits need a million or more atoms, and very large indices are out of reach. Tests need to compare these records byte for byte against the general record writer at any index.

Today the header exposes only WRITE_AVERAGE_CONFIG for the average configuration. AVERAGE_ATOM_LINE uses I6, and AVERAGE_ATOM_LINE_LONG_INDEX writes the index in full from 1000000 on. The fraction texts are formatted once per pair and copied beside blanked fraction columns. The only check of the long-index case is a test that writes about a million 61-column records. An index near 2147483647 cannot be checked that way. I am giving the block path layouts for seven and eight digits. A positive index of exactly w digits prints the same in Iw as in I0. Each of these layouts therefore needs a way to be shown identical to the general record, and a full file cannot show that.

So I am declaring an AVERAGE_ATOM record with the index, the SYMBOL, the site and na, nb, nc. SYMBOL probably lives in mod_commons, hence that include. I am adding two writers over a std::span of these records. One goes the way WRITE_AVERAGE_CONFIG does, choosing the layout by index length and taking the texts from MAIN and MOD_COMMONS. The other uses only the general record writer. The test should compare their output at indices around every length change, up to the int32 maximum. It should cover fractions at ties and just off them, NaN, infinities and values outside 0 to 1. It should also cover sites the texts do not list, a site number too wide, and cell indices too wide for I4, including the int32 extremes. It should run both with and without fraction texts.